The header declaration of UpdaterParameterText wraps its parameters differently from the definition and from how the project's formatter lays out code. The header, source and tests should be brought back into the formatter's layout so formatting checks pass and diffs stay clean.

Right now the header declaration of UpdaterParameterText breaks after expectedHostDigest and puts the bool silent parameter on the second line. The definition in the source file already keeps silent on the first line. The same formatting drift appears in other places. CheckArguments has its parameters wrapped early. The case labels in ArgumentRefusal put each return on its own line. Several test rows and EXPECT_EQ calls run past the column limit. This looks like code that was written or edited without the formatter being run, so a formatting check would flag all of it.

I'll reformat instead of restyling by hand. That means filling each line to the limit, putting short case labels on one line, and splitting long initializers and assertions. Behaviour stays the same: signatures, the string that gets built, and the test values are all unchanged. No new test is needed. The existing tests should still pass exactly as they do now, and the formatter should report nothing left to change.